When someone passes a mistyped or unsupported option as the last argument to the simulator, the parser reports "--whatever needs a value" instead of saying the option is unknown. That sends users hunting for a value to supply rather than fixing the typo. Unknown options should be reported as "unknown option …" wherever they appear on the command line, whether or not anything follows them.

In ParseOptions, any argument that starts with "--" goes straight to the check for a following value. Only after the value is taken does the if/else chain on the option name run, and its final else is what returns "unknown option". So a trailing unknown option never reaches that else. It hits the `i + 1 >= args.size()` check first and gets the "needs a value" message. I could move the value check into each branch, but that repeats it thirteen times. Instead I'll keep a constant table of the options that take a value and check membership right after the "--" prefix test. The table lists --link through --rate. Unknown names are then rejected before any value lookup, and the now unreachable else in the chain can go.

The cost is that the table and the if/else chain must stay in step. If a name is in the table but has no branch, it falls through with whatever ok was set to, so I'll check that initial value. I need std::find, std::begin/end and string_view, hence the new includes. Tests should cover an unknown option as the last argument, which must give "unknown option". They should also cover an unknown option followed by a value, which gives the same message. Finally, a known option such as --rate at the end must still report "needs a value".